The start-up progress window that appears while the board is being connected or reloaded cuts off long status lines. For example, the message about waiting for the board to come back on the bus after a firmware load is only partly readable. The window should show every line it is given in full and never clip it. It should still appear only when it is needed and go away once the connect is over. I want a test that pins this behaviour down.

In QtStartupUi::Progress the window is built with a QLabel that has a minimum width of 360 and a busy QProgressBar underneath. The label does not wrap, so a status line longer than the window allows is simply cut off. I could widen the window or raise the minimum width, but a line can always outgrow any fixed width, and a very wide window can run past the screen. Turning on word wrap on the label lets the layout grow the label's height instead, which handles any length. That is a one-line fix in the UI code, next to the existing setMinimumWidth.

The test is most of the work. It finds the visible top-level widget titled "pulsara" to stand for the progress window. It first checks that a single Progress line at start-up does not open the window. The window should appear only from the second line, which is the reload case. Then it feeds a long firmware-reload line and finds the window's QLabel. It checks that the label text is exactly that line. It also checks that the word-wrapped bounding rect the label's font metrics give at the label's own width fits inside the label's width and height. That is the real "whole text is visible" condition. It then checks that ConnectDone hides the window. Finally, for a connect the user asked for, ConnectBegin should show the window at once and ConnectDone should hide it again. The test needs QApplication and QLabel includes for this.